An event's reason on the Events page can be of any length today, whether typed into the grid or pasted from the clipboard. A project whose many events carry long reasons, especially reasons full of characters the file escapes, may be saved but then fail to reopen. Each reason should have a fixed maximum length. Typing beyond it should add nothing, and pasting a longer reason should be refused with a message that states the bound. Every project the page can make should then reopen, and the help and README should state the limit.

The events grid edits the reason column with the grid's default text editor, which has no length cap. The paste path in ReadEventRow copies cells[COL_REASON] straight into read.Title. The project file test shows that reasons near 65534 escaped characters load only until too many of them become long tags. So the page can build a project that will not reopen. The fix is a cap at the source of entry: a character count of 1000 per reason, kept as kMaxReasonLength in ProjectLimits. At that count even a reason written entirely in escapes stays a short tag, so a project with the most events stays within the file's long-tag bound.

For typing, I give COL_REASON its own wxGridCellTextEditor built with that max length, so the toolkit stops input itself. For pasting, ReadEventRow checks the reason length after the other cells and returns a new EVENT_REASON_TOO_LONG fault. FaultText then reports it with the plural-aware wording and the number. A reason of exactly the limit must pass (the check is strictly greater than), and one character more must be refused. Loading a file stays lenient, because another program may write longer reasons, and the shapes test keeps that case.

The tests I want: a paste of two rows where the one at the limit is inserted and the one a character over is refused with that exact message. A UI test that presses Ctrl+A, then Ctrl+V to paste a limit-length reason of quote characters, then types 'x', and checks that both the cell and Project().Events[0].Title still equal the pasted text. The paste arrives asynchronously, so the test waits for the value. The largest-project test now uses limit-length reasons everywhere, and the help and README test checks that the limit is stated.